After an erase the tool trusts the chip's done status and moves on. A block that reports done but still holds programmed data, or one that finishes suspiciously fast, goes unnoticed until a later verify fails, if one runs at all. When a block never reports done, the only output is a bare address, which does not tell the user which block failed or how to retry just that block with `-b`. Each erased block, after a block erase or a whole-chip erase, should be checked on the spot, and an erase timeout should name the failing block.

Today `flash_erase_blocks` walks the range block by block. On Intel-style chips it hands the work to `flash_intel_erase_block`. On the others it sends `erase_sequence` and then `wait_block_erased`, which reads the block's first word until the done mask is set. The word it reads is thrown away. The only thing that comes out is `ok`, `erase_failed` or the status of a stop from `flash_stop_check`, and the failure prints "Erase Error, ADDR" with the address and nothing else. `flash_erase_chip` waits on `wait_chip_erased`, raises chip enable, and prints "Erasing ALL" if the wait succeeded. Neither path looks at what the block actually holds afterwards, or at how long the erase took.

I want each erased block judged right after its erase. The judgement should use the word the chip ended on and the time the erase took. I'll put that check in its own unit, `flash_check_erased_block`, because the chip-erase path needs it too. What exactly it tests is for that unit to decide, probably whether the first word reads erased and whether the time is plausible. `wait_block_erased` already reads the first word on every poll, so I'll have it hand back the last word it read through a reference parameter. That avoids a second bus read, and once done is reported that word is the block's first word in read mode. On the Intel path the chip is back in read-array mode after a successful erase, so I read the first word there explicitly, and only when the result is `ok`. I take a monotonic timestamp before the erase starts and pass the elapsed nanoseconds along with the block number.

Before polling on the non-Intel path I call `s.bus.flush()`. Otherwise the elapsed time and the first poll could include erase commands still queued on the bus, so the measured erase would start late. For the timeout case I keep the existing "Erase Error" line. I add a line naming the block and its `-b` number, so the user can rerun that one block.

For a chip erase I check every block in turn and stop at the first failure. Before each check I set `s.stop_address` to the block's start, so a failing result points at the right place. The elapsed time goes in as 0, because the fixed wait says nothing about how long any single block took. The checks have to run before `flash_chip_enable(s, '1')`, so enable is now raised after the loop rather than right after the wait. "Erasing ALL" is printed only if every check passed. The "Erase Error" message still fires only on `erase_failed` from the wait.

Tests should pin down several things. A block that reports done but whose first word is not erased makes `flash_erase_blocks` stop with a non-`ok` result. A later block is not touched after that. A timeout prints both lines and includes the block number. The Intel path passes the word read after the erase. In a chip erase every block is checked with a zero duration, chip enable is still raised when a check fails, and "Erasing ALL" is not printed in that case.